The scan-screen benchmark entry point does nothing. It accepts a tree path and a group count, then ignores both, so running it measures nothing. We need it to time the real user-facing work on the scan screen. When a tree is given, it should time a full scan from start to selectable results. When a group count is given, it should time showing results at the end of a scan for that many synthetic duplicate groups, plus the common actions: auto select, unselect all, the summary update after a click, both mode switches, and the Selected/All filters. Without this we cannot track responsiveness regressions on large result sets.

Right now scanScreenBenchmark takes a tree and a groupCount and marks both Q_UNUSED, so any caller gets an empty run. The neighbouring screenshot routine already drives a real window. I probably already have the helpers I need: openWindow, settle, startScan, drain, screen, resultsSelectable, Measure, runStep, memoryLine, makeGroups and putIntoEngine. So the work is mostly composing them into timed steps, not building new machinery.

The run has two halves, and each is optional. Before either half I open the window at a fixed 1100 by 700 size so layout cost is comparable between runs. I start a scan, then drain until results are selectable, with a long timeout because real trees can be big. Afterwards I print the group count from ScanManager::default_().totalFiles() and the memory line. Then I have to leave the scan view cleanly. Going back may raise the global sheet asking for confirmation. If it is showing, I click its determine button, then wait until screen(*nib) is gone so the synthetic half starts from a clean state.

For the synthetic half I need a scan view in place without a real scan's cost distorting the numbers. Scanning an empty QTemporaryDir gives me a real ScanViewController cheaply. I then build groupCount groups with makeGroups, push them into the engine, and replay what the controller does at the end of a scan. That means setting the display type to scan-finished, turning loading on, calling displayLoading and then displayScanFinishedView. This is more faithful than calling some reload directly, because it takes the same path users hit. The remaining steps call the controller's own actions (automaticSelectionAction, notAtAllAction, modeSwitchAction twice, selectAction, allAction), each timed under its own Measure label.

Edge cases matter. A groupCount of zero or less returns early, so a tree-only run works. The completion predicate has to wait for the left data view's reloadsInFlight to reach zero, not only for resultsSelectable, or asynchronous reloads would escape the timing. The "summary after a click" step only selects the second info of the first group and updates the label. It has no reload to wait for, so it runs without the idle predicate. That step assumes the first group has at least two infos, which makeGroups probably guarantees, but I should check. The temporary directory has to outlive the scan, and it does because it stays in scope for the whole function.

I need to confirm that reloadsInFlight, determineBtn and isShowing exist and are reachable from here. If not, they need adding or exposing on the data view and sheet controller. A sanity run should show that every measured step finishes within its drain timeout, and that the tree and synthetic halves work both separately and together.